Every call the gateway makes to the presence server (server status, user actions, adding and removing capabilities) holds a worker thread for as long as the server takes, up to the request's time-out. A slow or unreachable server can use up every worker, so even reads of the mirrored users have to wait. Calls to the server should no longer hold a thread while they are outstanding. Replies, error statuses and per-call metrics should stay as they are today, and acting on a user the mirror does not hold should still be refused at once with a not-found error.

Today each handler in Backend does the whole call inline. For example, `Status` builds a `ZelAPresenceServer`, wraps the request in `Timed` and calls `QueryServerStatus`. It then passes the result to `Judge` and `Account`, which counts it with the time since `started`, and then writes JSON. `Act` first resolves the user's id through `LookUp` and then calls the action's library method on a `ZelAUserPresence`. The router wraps all of this in a `Later` lambda for a worker. So the blocking is built into the handler itself. A larger worker pool would only move the point where the workers run out.

I am splitting each server call in two. The first half runs while routing and builds a `PendingCall`. It holds the call's name, its own copy of the request, the time-out and a function that writes the success reply. That object goes to a call queue that sends without blocking. `Finish` is the second half. It judges the result and failure, counts the call in the metrics with its latency, and returns either the answer or the error reply. Because building no longer counts anything in the metrics, the builders become const. `Account`, `LookUp` and the `Timed` wrapper are no longer needed. The router gets a `Send` route for these calls, and `Read` replaces `Later` for the mirror reads, which still run on a worker. `Act` checks the mirror first. For an unknown key it returns null and puts the `NoSuchUser` reply in `refused`, so the router answers immediately.

The delicate part is actions. The library's methods set fields on the request before they send it, and nothing calls those methods any more. So the request has to be pre-aimed with the same user key, user id, action and members, and contact actions need their own aiming step. Metric names must stay per action, with an unmapped action falling back to "Query". Tests should check that each action's aimed request matches what the library method would set. They should also check that an unknown user gets a 404 with nothing sent, that call names and status codes for failures match the old ones, and that a call left waiting on the server does not delay `Users`.